Several test files each define their own copy of the main-form fixture: create the form, swallow message boxes, delete the form, pump. The copies have drifted; only the explorer one cleans up the splash form. I want one shared fixture that every main-form test uses.

The explorer fixture creates the main form with Application->CreateForm<TMainForm>() and clears pending boxes with uitest::TakeBoxes(). Its TearDown deletes F, then deletes SplashForm and nulls it before pumping. The volume, live, chart, shell-extension and general fixtures repeat the same steps but skip the splash cleanup. The general MainForm tests also assign SplashForm themselves, so a splash can outlive its test. I am moving all of this into one shared base, uitest::TMainFormTest. That base must delete the splash and null it, or the explorer fixture loses what it relies on.

With the base in place, the explorer fixture becomes an empty subclass, and this file only needs to include the shared header. Fixtures that prepare files or registry keys keep their own SetUp or TearDown and call the base version: before it for temp files, around it for registry keys. The base owns F, so subclasses no longer declare it. Smaller helpers such as OneBox can go shared too. The existing tests, with OneBox calls swapped for uitest::TakeOneBox, pin the behaviour: the explorer's splash hand-over and the shell-extension box checks.